The editor's test that replays the shared table of keyboard steps cannot exercise pictures. Rows can now carry a picture, chosen with a button and file dialog and removable with a second button. The test, however, only knows text fields, cannot hand the editor a picture file, and cannot see which picture a row holds or why one was refused. We want the shared steps to be able to give a row a picture from the table's own drawn files. We also want them to check each row's picture size and format, the refusal message if any, and the saved text with pictures embedded. That keeps the editor honest against the same table as the other checks.

Today the step runner looks up a field by accessible name, and it only accepts QLineEdit or QPlainTextEdit. It focuses that field and then types keys into the window. When the field is not a line edit, the runner assumes it is a plain text edit and casts it statically. Once it accepts picture buttons, that cast would be wrong. The form it compares against the table holds the field texts, the letters, the saved draft text, the spelled word and the problems list. None of these tells me what picture a row has.

The picture controls are QToolButtons with accessible names such as "Picture 1" and "Remove picture 1", and they take strong focus. So fieldNamed should also accept QAbstractButton. The focusing branch becomes two qobject_casts, and a button just gets focus. A step with a "picture" entry then needs to press Space the way a teacher would. That opens the file dialog through the button's clicked handler. Space is also what the remove button needs, so ordinary "keys" steps can cover removal.

The dialog is modal, so the keypress blocks. I answer it from a repeating timer. If the active modal widget is a QFileDialog, I fill its fileNameEdit with the path, but only while it is empty so I don't press Return twice, and then press Return. If it is a QMessageBox, I record its text as the refusal and accept it. This only works if the dialog is Qt's own widget dialog and not a native one, and that still needs a look in the test setup. After the dialogs close, I make the window active again and wait, so the following keys reach it. takeStep therefore returns the refusal text, or an empty string for steps that are not about pictures.

The picture files come from the table's "files" recipes. The drawing code for them lives in the puzzle-file test today. It is moving to a shared checks helper, with FilesOf and WithDataAddresses. I write those bytes into a QTemporaryDir before the steps start. A step's expected "saved" text uses @data:name@ placeholders, so I expand them with the same bytes before comparing. Because a step is now a QJsonObject I modify, the lookup changes from isUndefined to contains, and reading fields changes to value().

To observe pictures, I add "sizes" to the form: one entry per row, empty when the row has no picture, and otherwise the width×height and the format that QImageReader reports for the decoded bytes. I decode with puzzle::ReadPictureName, whose PictureName carries the bytes. I only take the bytes with std::get for rows whose picture isn't empty, because std::get would throw on an error alternative. A non-empty picture that fails to parse would throw too. The draft probably only stores accepted pictures, but I'm relying on that. "refusal" joins the form too, so every step compares it whenever the table names it.

The table should pin several things down. Giving a good PNG or another format shows its size and format and embeds it in the saved text. A cut, oversized-claim, noisy or non-image file gets refused with the right message, and the row's picture stays as it was. The remove button clears the size and the saved picture line. Tab order through the picture buttons should be exercised as well.